The realm code keeps its outside-data lists in a namespace-scope hash map with its own standard mutex, and its stamp-ordering helpers use standard vectors. All of this memory comes from the C++ runtime rather than the host's allocator. The map and mutex are statics that the runtime builds at load and tears down at unload, outside the host's control. The module should take this memory from the host, keep no static containers with their own lifetimes, and release everything when it shuts down. The outside-data lookups and stamp ordering must behave exactly as they do now.

Today the code has two namespace-scope statics: a std::mutex, g_OutsideLock, and a std::unordered_map, g_Outside, keyed by realm ID with TrelkRealm_IDHash and TrelkRealm_IDSame. QZRealmBase_SetOutsideData_Internal takes the lock, drops entries whose realm object no longer exists, and then either erases the realm's entry or refills it. QZRealmBase_IsFromOutSide_Internal takes the same lock to check the cached list before it falls back to a linear scan of the package. Ordered, NoteStamp, ListByStamp and QZRealmBase_OrderByStamp_Internal build std::vector<StampedItem> buffers. Every one of these allocates through the standard heap. The two statics have constructors and destructors that run at load and unload, whether or not the host is still alive.

The vectors are easy. I switch them to TrelkVector and keep the same push_back, reserve and size usage, so the ordering logic stays as it is. The list's IDs member becomes a TrelkVector<VS_UUID>, and the map becomes TrelkIDMap<OutsideList>. I still need to check that these types really allocate through the host-backed container allocator.

The static map needs more than a new type. If I only changed its allocator, its destructor would still run at unload and free memory after the host interface may already be gone. So I gather the mutex and the map into one struct and keep only a raw pointer at namespace scope. The struct is created on first use with placement new over Trelk_ContainerAlloc, and a new shutdown entry point destroys it explicitly. The mutex changes from std::mutex to VS_MUTEX, with vs_mutex_init and vs_mutex_destory. A small scope guard does the unlock so the early return in IsFromOutSide stays correct. The lazy creation is not guarded by the lists' own mutex. That is fine only if every caller already holds the host lock, which I believe but should confirm and note in a comment.

There are a few edge cases. IsFromOutSide can run before any SetOutsideData call, or after shutdown has dropped the lists. In both cases the pointer is NULL. It must then skip the cache and go straight to the package scan, not create the lists. The drop function must do nothing when the pointer is NULL and must reset it afterwards, so a later SetOutsideData builds a fresh instance. Trelk_ContainerAlloc aborts when host memory runs out rather than returning NULL, so placement new needs no NULL check. SetOutsideData calls Outside() even when Count is zero or less, which creates the lists on the erase path. That is harmless.

Other code has to change as well. The module's shutdown path must call the drop function while QZObject_XRQInterface is still set, or Trelk_ContainerFree will quietly skip the free. The uniform-tick mutex and the realm sync registry are getting the same treatment at the same time. The cell matcher's vectors and maps also move to the Trelk containers. The includes lose <mutex>, <unordered_map> and <vector> and gain the allocation header and <new>. I need to check that nothing else in this file still relies on those standard headers being pulled in.

A test should show the following. IsFromOutSide gives the same answer through the scan when no lists exist yet. Setting outside data and then asking returns the cached membership. Dropping the lists twice is harmless. After a drop, setting outside data works again and IsFromOutSide falls back correctly in between. Entries for realms whose objects are gone are still pruned. OrderByStamp and ListByStamp return the same order as before, both with a negative Limit and with a Limit smaller than the item count.